When a file is opened for appending and the current folder is changed before it is closed, the text goes to a file of the same name in the new folder. Appends should always go to the file that was opened, whatever the folder at closing.

Today mlfFopen in append mode checks the target with appendToFile(shownPath(name), {}), but keeps only the name. mlfFclose later calls appendToFile(shownPath(closing.name), closing.pending). shownPath probably resolves the name against the folder that is current at that moment, so after mlfNCd the pending text lands in a new file in the other folder. Replacement writes do not have this problem, because the Replacement is built from shownPath at open. I follow that model: I resolve the path once at open, store it in a new appendPath field on OpenFile, and use it both for the check at open and for the write at close. Keeping the descriptor open until closing is another option, but that would change how appendToFile does its one write and its link refusal, so I keep path-based appending.

In appendToFile, I also skip the write and the fsync when the text is empty. The call at open then only confirms the file can be appended to, and a close with nothing pending does no needless sync. The header comment should say this. The test should seed "journal", open it for append, change into a subfolder, write, close, and return to the parent folder. It should then check that the original file holds "1 2 " and that no file named journal was created in the subfolder.